Service tests that start their own sandboxed MariaDB server cannot choose the server's SQL mode. Every sandbox runs with whatever mode the script uses by default. We need tests to be able to start a private server under a chosen SQL mode, so that behaviour under stricter or non-default modes can be checked. Existing tests should keep working unchanged.

Right now `Sandbox` runs the mariadb-sandbox script with the system environment plus `MARIADB_SANDBOX_DIR`, passes the command, and waits up to 120000 ms for a zero exit code. `ServiceTest::UseOwnServer` always calls it with "start", so a test has no way to affect how the server is configured. The script already takes its configuration from environment variables, so passing the SQL mode the same way, as `MARIADB_SANDBOX_SQL_MODE`, fits better than adding script arguments. The script itself probably still has to read that variable and apply it when starting the server.

I'll give both functions an optional QString. When it is empty, I remove the variable from the copied environment instead of just skipping the insert. Otherwise a value set in the developer's or CI shell would leak into tests that expect the default mode. An empty string that is set is still passed through, which is a distinct way to ask for an empty mode. Callers of `Sandbox` for "stop" or other commands, and the header declarations, need updating, probably with a default of std::nullopt. A test should start a server with a specific mode and check that `@@sql_mode` matches it, and also check that without the argument the default still applies.